Texts that carry a fit setting, such as wrapping to a width or shrinking to a smallest point size, are stored and edited, but the standard effects renderer still draws them as they stand. On-screen effects drawing needs to honour the fit, the same way vector export does, so what the user sees matches the output.

Right now StandardEffects::drawText builds a text::TextContext and hands the item it was given straight to text::placeLines. Any fit the item carries, such as wrap or shrink within a width, is ignored on this path, so shadows and 3D levels end up laid out at the unfitted size. VectorOutput::drawText and textBox go through text::fittedCopy, so this path has to match them or the bounds and the drawing will disagree. I rename the parameter to item, ask text::fittedCopy for a fitted copy using context.metrics, and bind a reference named text to the copy when there is one, else to the item. That keeps the rest of the function unchanged.

I prefer this to fitting inside placeLines. textBox needs the unfitted baseline measures together with the fitted bounds, so fitting stays the caller's choice. The copy is a unique_ptr that lives for the whole function, so the reference stays valid. A test should render a wrapped text with a shadow and a 3D level, then check that the drawn lines match the fitted layout and the box's bounds. It should also check that a text with no fit draws exactly as it does today.